The game download code and its tests do not match the project's formatting rules. Long lines run past the column limit and trailing comments are unevenly aligned. Bring these files in line with the formatter so future diffs show only real changes.

The header's private section has uneven trailing comments. In the Item struct, the comment after `size` sits one space from the code, while the comments above it line up further out. On the `serial_`, `doneBytes_` and `currentTotal_` members, the comments carry one more space of padding than the longest of those lines needs. The formatter probably expects trailing comments in a run of consecutive lines to align one space past the longest code. So I pad the `size` comment to match its neighbours and trim the extra space from the three members. This changes whitespace only. No member, type or default value changes.

The source file and the test need the same pass. Calls to `finishLater`, `items_.push_back`, `std::rename`, the `finishLater` signature, the chunked content provider lambda, `QDirIterator` and the long test table rows all wrap to a narrower width. Other files may need the same treatment and still need a look. Behaviour is unchanged, so no new test is needed. The existing download tests should pass as before, and rerunning the formatter should leave these files untouched.